When the last running session in the sessions tab ends, its card should scale and fade away whole, the same way it does when another session is still open. Today, if it was the only session, the list box fades out as a whole and the empty state fades in. That cuts the card's own scale-and-fade short, so it jumps away. The same happens in reverse when the first session opens on the empty state. Every card should keep its own transition while the list gives way to "No sessions open" or comes back from it, and the live cards and summary row should fade along with it.

Today `sync` calls `syncLists` first and then `showEmptyState`. When emptiness flips, `showEmptyState` fades the whole `m_listBox` in or out against `m_empty`, using `kRowScale` for the list and `kPageScale` for the page. Inside that box, the running session cards reconcile with their own animated transition at `kCardScale`. The live cards reconcile with animation off. Qt cannot draw a graphics-effect fade inside another one. So when the box starts fading, the card inside it loses its own opacity effect, and its transition effectively ends at once. That is why the only session's card never scales and fades the way the second of two does.

I will stop fading the list box. When the view goes empty, the box should stay as it is while its cards leave by their own transitions, and then hide. A helper next to `fadeOutAndHide` does this: `hideWhenEmptied` clears any graphics effect and runs an empty animation that hides the box at the end. If the box isn't visible, animation is off, or it sits inside another transition, it hides right away. When the list comes back, I show the box and call `fadeIn` with no animation, so it has no effect that would swallow the incoming card's grow-in. The summary row becomes the part that fades in and out in the box's place, and `m_empty` keeps its `kPageScale` fade. I considered keeping the box fade and merely delaying it. I rejected that because the box would still hold an effect over the cards for part of the transition.

The live session cards have no transition of their own. Without the box fade they would pop in and out, so they need to fade while the list turns. That means `syncLists` must know whether emptiness is about to flip. I now compute `empty` in `sync` before calling `syncLists`. I pass `listTurns` only when `m_showsEmpty` is already set and differs from `empty`, which excludes the first sync. `m_live.reconcile` then animates only when `animated && listTurns`. The header declaration and its comment change to match.

Tests should cover two cases: ending the second of two sessions, and ending the only one. In both, the card's drawn height should follow the eased `kCardScale` scale about a fixed centre, and its presence should follow the fade over the whole list animation. The empty state should be visible only in the single-session case. A companion test should check that the first session opening on the empty state grows its card in while the empty page scales away.